A save that is cut short (crash, power cut, kill) leaves a record that recovery can only find while the project stays at the same absolute path. The record is keyed by that path, and it tells files apart by device and inode. If the user moves or renames the project folder, or its volume comes back under another device number, the next open or save cannot reliably tie the leftover hidden files to their record. It may then fail to finish or undo the interrupted save. Recovery should work wherever the project now is, and files should be recognised by their content.

Today the record starts with a version 2 header and a single project line holding the project file's absolute path. That path must begin with '/'. The record's file name is built from a key of that path plus twelve random hex digits. Staged and kept files are named ".vrs-" plus twelve hex digits, with nothing linking them to a particular record. Each file's identity is device, inode and an optional size. is_identified compares inode only when the device matches, and falls back to size alone when it does not. So the only way back from a leftover file to its record is through the project's current path. If the project has moved, the path key no longer matches, and the hidden files look like anyone's.

My fix is to give each save a random 16-hex-digit id and write it everywhere. The record becomes "save-{id}.record". Every hidden file becomes ".vrs-{id}-{n}". Recovery can then read the hidden names in the project's folders and go straight to the record, with no path involved. The project line carries the id, the project file's plain name, and the path where the save began. That path is only for the record's own clean-up, so it no longer has to be absolute. Places stay relative to the project folder. I bump the header to version 3 so the reader refuses version 2 records rather than misreading them.

I could have kept the path key and added a fallback search, but that still breaks when a volume renumbers devices. Instead I drop the device from the identity altogether, which becomes inode, optional size and optional content hash. The hash is written in unpadded hex and the others in decimal. Identity checks move into their own header. read_number gains a base argument and now explicitly rejects empty text.

The reader must also refuse names that belong to a different record. The ours check requires a hidden name to parse back to this record's id. hidden_file_record accepts only a 16-digit id, a dash, and a decimal n with no leading zero, so "-0" and "-01" are refused. A staged file may be noted twice, once when it is made and again once its content is whole and hashed. So a repeated staged line for the same folder and temp replaces the earlier entry instead of adding a new one, and the index map keeps the original order. New folder lines, written before any file is staged in that folder, list where to look. Like staged lines, they are accepted only before the commit begins. is_staged_file_name becomes a plain prefix test, so any ".vrs-" name is treated as a save's hidden file. I should check that its callers want that.

Elsewhere, the recovery code has to list hidden names per folder and look up records by id rather than by path key. It should skip records that are not this user's own. The staging side needs a record object with drop and keep, and must write the folder lines. remove_identified needs to know whether a folder's volume keeps inodes. The header comment should explain the new naming.

Tests should pin down the following. A written record reads back with its id, name, path, folders and staged entries. A duplicated staged line keeps a single entry carrying the later identity. A hidden name with a foreign id, a missing n, or a leading zero is refused. A version 2 header is refused. Identities with "-" for size or hash survive the round trip. save_record_id accepts only exactly 16 lowercase hex digits.